In the federal return tests, three explanatory comments sit above the wrong code. Each is stacked on top of a different test's own comment, so two comment blocks run together. The one about employment with the territorial carbon rebates sits above the regular EI benefits helper. The T691 Part 1 note sits above the security options test. The Schedule 7 note sits above the labour-sponsored funds test. Anyone reading these tests gets the wrong idea of what each one checks. Each comment should sit directly above the code it describes.

Three spots in the test file have the same fault. A comment block sits right above another test's comment, so it is attached to the wrong code. The comment about 15,000 of employment with 1,000 of tax deducted and the T224/T225 carbon price rebates heads `regularEiBenefits`, but the code it describes is `employmentWithCarbonRebates`, further down after `workersBenefit`. The T691 Part 1 comment (half of the partly allowed deductions coming back, 30% of the lifetime-exemption gains counting) sits above the security options comment for `securityOptionsDeductions`. It belongs to `minimumTaxAdjustedIncome_data`. The Schedule 7 comment (contributions within the limit deducted on 20800, repayments not, the rest carried forward) sits above the labour-sponsored funds comment. It belongs to `unusedRrspContributions_data`.

Probably these blocks were left behind when the tests were rearranged or inserted. Each misplaced block is followed directly by the correct comment of the function below it. The result reads as one long, contradictory description.

The fix is to cut each stray block and paste it directly above its function, with the text word for word. I thought about merging or rewording, but the content is accurate and only its position is wrong. Rewriting would risk changing figures such as 20800 or the 30% that readers check against the assertions. I also thought about deleting the blocks, but that would leave those three functions with no explanation. So moving them is the smallest correct change.

On edge cases: each function that gets a comment has nothing above it today. The helper and the two `_data` functions start straight after the closing brace of the previous function. So the moved block becomes that function's only comment and nothing gets duplicated. For `minimumTaxAdjustedIncome_data` and `unusedRrspContributions_data`, the comment describes the data-driven test as a whole. Putting it above the `_data` function fits the file's existing habit of documenting data tests at that point. It is probably worth checking the rest of the file for other stacked comments of the same kind, but I will only fix these three.

No behaviour changes, so there is nothing new to test. The only need is that the file still compiles and every test passes exactly as before. That confirms only comments moved and no code was touched while cutting and pasting around function boundaries.